The OK/Cancel row helper lives under the printing dialogs, but other dialogs, such as the delete-family form, still build Help/Close button rows by hand. Button-row construction should live in a shared platform UI place so any dialog can use it consistently.

Today TAttendanceSelectForm includes the printing-local OkCancelRow header. It calls AddOkCancel with the dialog, a pointer to a QHBoxLayout and a lambda that returns the result of OKButtonClick, and it keeps the returned button in ok_. Several printing forms follow the same pattern. TifDeleteFamilyForm, outside printing, creates Help and Close buttons itself and connects them to reject and ShowHelpContext. The helper is scoped to printing, so it can't serve the wider codebase, and that duplication is the need.

I'm moving the helper into the platform UI layer as qel::ui::addOkCancel in ButtonRow.h, next to a Help/Close variant. The layout is now passed by reference, because a null layout makes no sense. In this file the change is just the include and the call. The optional button-text argument stays, since other forms pass "OK" or "Finished with selections". Every caller has to be switched. A test should confirm that the returned OK button still rejects closing when the lambda returns false, and that Cancel rejects the dialog.